The full-screen preview shows the stage at its own pixel size in the middle of the window, surrounded by black. On a large screen a small stage is a small island. It should fill the window as far as its aspect allows, centred, like the runtime's default "画面に合わせる", and clicks must still hit the right stage pixel.

Today fullScreenLayout centres the stage at its own size. The four black bands are cut around that rectangle. OnFullScreenLButtonDown turns a click into stage coordinates by subtracting the stage rectangle's top-left corner. That only works because there is no scaling. I'll make the layout pick the largest size with the stage's aspect that fits. If the height at full width fits the window, it uses full width; otherwise it uses full height. Then it centres that size, and the bands follow from it. The multiplications go through 64-bit integers. A zero-sized stage keeps its size rather than dividing by zero.

Because the stage is now scaled, click mapping needs a real inverse that scales back by stage size over shown size. Shown width and height are clamped to at least 1. The header comment should say the stage is scaled smoothly to its rectangle, and whatever draws it probably needs a look to be sure it stretches. The click test's window changes to 1000×480. There the fit keeps the stage at its own size, starting at (180, 0), so the existing hit positions still apply.